When a note is printed on continuous paper, the stored length adjustment for that printer is ignored. The page always goes out at the paper's nominal length, so a printer whose fed length differs drifts off the form. The pre-print check is also too strict. Any overflow of any part stops the print, even overflow the user would accept. Wanted: continuous-paper notes go out at the adjusted length. An amount too large for its cells, or an empty required part, still refuses. Other overflow asks the user whether to continue.

Right now PrintNow renders the page once through CBillPrinter::RenderPage at 72 dpi only to collect problems. If there are any, it shows a warning and stops. Otherwise it prints through m_formex.PrintBill, passing printer, orientation, offsets, paper mode, alignment and size. That argument list has nowhere to put the continuous paper's length adjustment. The engine's parameter struct is getting an extraLengthMm field, which Layout adds to the page height and validates against the offset limit. So the print has to go through CBillPrinter::PrintBill with the whole PrintParamsStruct, not through the control's wrapper. I'm assuming ToPrintParams fills the new field from the saved microAdjust, in 0.1 mm units. That probably needs a look where the parameters are built.

For the check I'd rather ask the form itself. m_formex.CheckPrint gives the problem list and tells me whether any of it is blocking. A blocking problem means an amount that doesn't fit its cells or an empty required part. Those get a warning and a Stopped result, with the message reworded to say the parts cannot be printed. Non-blocking overflow gets a yes/no question, and anything but Yes is Stopped. This lets me drop the throwaway render and the QImage include. When the user accepts overflow, I pass that to PrintBill through its last argument, so the engine doesn't refuse what the user already approved. I use PrintOnly mode and a nullptr for the third argument. Error mapping stays with printResultText on the returned code.

Tests should pin two things. First, a 15-digit amount in a 小写金额 part stops the print without writing anything. Second, on continuous paper with microAdjust 25 on A4, the PDF comes out 210 × 299.5 mm, within half a point, with no setup dialog shown. The saved record's printType should be Continuous.